There is no way today to express one exact money amount as a per cent of another, for example a profit as a share of its revenue. I want this exact, rounded once to a millionth of a per cent in the caller's chosen mode. It should give nothing when the whole is zero or the result cannot be represented.

ExactMoney already aligns two amounts to a common scale through `aligned`, which yields 128-bit integers and a place count. It also rounds once via `divideRounded128`, as `centsBelow` and `rounded` do. A Percent counts in units of 10^-8 of a whole, a millionth of a per cent, so the fraction part/whole has to be scaled by `tenTo(kPercentFractionPlaces)` before dividing. I'd rather do this on the aligned integers than convert to Money or double first. That keeps a product like 10 × 2.5, which carries more places than the whole, exact, and it rounds only once.

For edge cases, I return nullopt when alignment fails (either side doesn't fit) or when the whole is zero. The multiplication needs an overflow check with `__builtin_mul_overflow`. The quotient must also be range-checked against qint64 before `Percent::fromUnits`. Negative parts, as with losses, and results over 100% should simply work. Tests should pin 1/3 and 2/3 rounding, ties under HalfAwayFromZero versus HalfEven, including a negative tie, plus a zero whole and a result beyond Percent's range. The header needs the declaration.